The WebSocket test client carries its own TCP connect logic, its own free-port helper and the server's own Base64 and accept-key functions. Every test harness duplicates socket plumbing this way. The client should use the shared loopback test support, and it should check the handshake accept key independently of the server it is testing.

Today TWebSocketTestClient::Connect opens its own socket. It parses the IPv4 literal with inet_pton, makes the socket non-blocking, polls for POLLOUT up to the timeout, checks SO_ERROR, restores the flags and then sets TCP_NODELAY. Beside it, the header exports FreeLoopbackPort, which binds port 0 on 127.0.0.1 and releases it. The korvo hostile test hand-rolls its own connect, and the HttpSys session tests carry their own free-port helper and client. The handshake builds the key with EncodeBase64 and checks the reply against GetWebSocketAccept, both from the server's websocket core. That means a bug in the server's accept computation would pass unnoticed.

I'll have Connect call testsupport::ConnectTcp(aPort, aTimeout, aHost), return FSocket >= 0, and note that in the header comment. Before relying on it, I need to confirm ConnectTcp closes the socket on every failure, including a bad host literal, and still sets TCP_NODELAY. FreeLoopbackPort goes away, so its callers, such as the wsecho test, move to testsupport::FreePort. The retry-on-clash loop stays in each caller. For the key and the accept check I'll use wsload::Base64 and wsload::AcceptKey from the load tool's OpenSSL-based frame code, not a copy of the core helpers. A test should pin down that a handshake with standard headers still returns 101, and that a connection to a closed port returns false within the timeout.